The test sources are not laid out consistently. Continuation lines are indented by different amounts from file to file, and trailing comments line up with one another in some places and not in others. One long `INSERT` call runs far past the line width that the rest of the code keeps to. The closing-namespace comment is spaced differently from other code. All of this makes diffs noisy and reviews slower. The test files should follow one shared formatting style, with no change in behaviour. Every test should still compile and pass exactly as it does now.

In this test file the code itself is fine. The problems are in its layout. The argument to `QCOMPARE` for `tMegnev` is indented one column differently from the style used elsewhere. Trailing comments such as "texts to no value" and the column notes in `dropHook_data` are padded with extra spaces so they line up vertically. The `app.db.exec` call that inserts the five `termelo` rows sits on one very long line. Other test files have the same drift: mixed continuation indents, binary operators sometimes at the end of a line and sometimes at the start, and `} // namespace` spacing. That points to a project-wide reformat, not a fix to one file.

I will apply the formatter's rules as they are and not tidy things by hand. Those rules put a fixed gap before a trailing comment instead of aligning comments in a column. They break over-long calls after the opening parenthesis and indent the continuation by a fixed amount. In the other files they move `+` and `=` to the start of the continuation line, and they use a wider indent for continued string literals. Hand-aligning the comments would look tidier here but would be undone the next time the formatter runs. So I accept the unaligned comments and the wrapped `exec` call.

The risk is small but real, and it is all in the string literals. The `tMegnev` literal with escaped quotes and a backslash must keep exactly the same contents. So must the SQL text in the long `INSERT` and in the `raktar` strings. Only whitespace outside the literals may change. Where adjacent literals are split, as in the other files, the combined text must stay the same. I also need to check that no statement changes order. In the fixture that seeds the registers, the `rendszam` insert stays first and `termelo` follows it, so the seed data is the same.

No new test is needed. What matters is that the existing suite still builds and gives identical results, including the `dropHook` rows and the `ZQ53` text checks. A second formatter run that produces no changes would confirm the style has settled.